The --help text lists the same run of options (--reset, --check, --force and the --timeout-* ones) twice: once in the Unix help and again in the Windows help, in both Russian and English. When an option or its wording changes, both copies must be edited by hand, and they can quietly drift apart. I want these shared options written once and used by both systems' help. Everything specific to a system, such as the port examples, the --list wording, the /? alias and the exit codes, should stay as it is. The printed help must not change on either system.

Today the Unix help is one entry in the CliTexts table, kCliHelp, holding a Russian and an English text. The Unix CliHelpText returns a reference to that TextPair, and ParseCliArguments picks the language with TextIn(CliHelpText(), language). The Windows CliHelpText builds its own static TextPair with a parallel text. From --reset through --timeout-hid, the lines in both copies are identical, character for character, in each language. The middle of the help is the same on both systems, but it lives in two places.

I plan to cut the table's help into three entries: kCliHelp for everything up to and including --list, kCliHelpCommonOptions for the shared block from --reset to --timeout-hid, and kCliHelpEnd for -h onwards. The cuts fall exactly where the systems differ. Before the shared block, Windows has COM port examples, a driver note and a display-language default. After it, Windows adds /? to -h and lists its own exit codes and a backslash path example. Each piece ends in a newline, so joining them gives the old text unchanged. The Windows side then keeps only its own head and end pieces and reuses the common entry from the table. That part of the Windows file still needs a look to confirm it picks up CliTexts[kCliHelpCommonOptions] for the middle.

Because the help is now assembled, a single TextPair reference no longer fits. The entries are probably plain string literals, so joining them needs storage somewhere. I could keep the old signature by building two static concatenated strings and returning a pair that points into them. That adds lifetime subtleties for no gain. It is simpler to let CliHelpText take the language and return a std::string made of three TextIn calls. The declaration in the header changes to match. ParseCliArguments stops calling TextIn itself and just stores CliHelpText(language). I also considered a %1-style placeholder in one help text, filled with the common block. Splitting into pieces is plainer, and translators never see a placeholder that stands for a whole paragraph.

The table is indexed by the CliText enum, so the two new entries must go into the enum right after kCliHelp and before kCliTimeoutStalled. They also need the same position in CliTexts. Otherwise every later message would shift by two. A short comment on the enum saying the help now comes in three pieces will help whoever edits it next. The initialiser count should still match kCliTextCount. A wrong order would not be caught by the compiler, though, since every entry is a TextPair.

Edge cases are mostly about whitespace. The last line of the English --list entry wraps onto "HID devices", and that piece must end with its newline. The common block must start with its six leading spaces. The Russian timeout lines keep "С" for seconds and the English ones keep "S", so the shared piece stays language-specific inside its pair. That is fine. Nothing changes in the command-line parsing itself, only in where the text comes from.

A test should pin down that the Unix --help output in both languages is byte for byte what it was before the split. It should check the same for Windows where that build is tested. It should also check that the --timeout-hid line appears exactly once in each assembled help, which catches a piece being joined twice. Finally, it should check that a message after the help in the enum, such as kCliTimeoutStalled, still resolves to its own text.